The contact log is built around a record type called QsoRecord, and the session reaches its rows through grid(). Both names describe storage, not meaning. A contact's band and mode, time, call and exchanges can only be had as raw cell text, so every caller parses that text by hand. We want the log entry to be a contact: one type that holds the stored text plus readings of what each field means. We also want the session to hand out its contacts under that name. The goal is a clearer vocabulary and less duplicated parsing across the session and its tests.

Today the session keeps a grid member, m_grid, that the log is built over, and it exposes it as grid(). Each row of the log is a QsoRecord, which is an array of QString fields indexed by the QsoField enum. Code that needs a meaning from a row reads the text and parses it in place. lastLoggedBandMode, for example, walks back from currentRow() - 1 to row 1 and calls parseBandModeWord on m_grid.cell(row, BandMode). Nothing ties that parsing to the record itself, so each caller repeats it.

I'm turning the record into Contact, in log/Contact.h. It keeps the same fields array and the same Size and Capacity, so the 59-byte disk format is untouched. Alongside the fields go accessors that read them: text(field), time() via parseContactTime, bandMode() via parseBandModeWord, call(), sent(), received() and bandChangeCount(). The non-record extras, the repeat mark and the optional stamp, stay on the struct and are documented as not stored. One thing I must not do is normalise the text. A field keeps whatever was typed or edited, and the readings return nullopt where the text means nothing. Otherwise an edit in the grid would silently change what gets written back to disk.

Calling it Contact, rather than keeping QsoRecord and adding free helper functions, matches how the UI and the session already talk about "contacts". It also puts the parsing next to the data. For the same reason the session member becomes m_contacts and the accessor becomes contacts(), which still offers cell and setCell, so edits by column keep working. lastLoggedBandMode can then ask m_contacts.contact(row).bandMode() instead of parsing the cell itself. setCoordinates, toggleMode, prefillCurrentRow, enterCall and completeContact only switch from m_grid to m_contacts, because they write text cells.

The rename spreads to every user. loggedRows returns QVector<Contact>, and the log member is built over m_contacts. In the session test, the stored() helper decodes Contact at index * Contact::Size, and the edit helper goes through contacts(). In this window test, the contact() factory builds a Contact with the same seven fields. startWithLog takes a QVector<Contact> and encodes each one into system.kvl. Every assertion that read form1->session().grid().cell(...) now reads contacts().cell(...). The same goes for the call that forces a blank Received cell with setCell before the unscorable contact is entered. Other callers of grid() or QsoRecord across the project probably need the same treatment, and I'll search for them rather than assume the list is complete.

For edge cases, an empty Contact must still compare equal after a deletion: the session test checks stored(1) against Contact {}. So equality has to stay defined on the fields, and probably on the extras as they are now. A row with an unparseable BandMode must still be skipped by lastLoggedBandMode, and bandMode() returning nullopt does exactly that. The Asia case, where re-scoring hits a row it can't score, must still log the contact and raise one error. That is a scoring concern, and this rename shouldn't touch it.

For tests, the existing behaviour is the specification. Points are shown as "1+", "1", "0" and "4". The stored record keeps its old points after the variant changes. The next row's Sent and BandMode are prefilled. Repeats are refused. All of this should pass with only the type and accessor names changed. A unit test on Contact itself would be worth adding. It should check that the readings return nullopt for unparseable text while the text stays exactly as given, and that encode and decode still round-trip the 59-byte record.